The uninstall registration only writes a display name and an uninstall command. Package managers and the Programs list also read other uninstall values, some as numbers. The installer should be able to write any set of named string or DWORD values under its uninstall key, and the existing two-value call should keep working.

Today RegisterUninstall in this header takes only keyName, displayName and uninstallCommand. The implementation checks IsUsableUninstallKeyName, creates HKLM\...\Uninstall\<keyName>, and writes two REG_SZ values. Anything else a silent install should publish, such as a version, a publisher or a DWORD flag, has no way in. The installer's system interface is moving to a TRegistration record, and a new silent-install test reads DWORD values back. So I'm adding an overload that takes a vector of TRegistryValue from Registration.h. Each value is written as REG_DWORD when IsNumber is set and as REG_SZ otherwise. That needs the Registration.h and <vector> includes here.

I'm keeping the old three-argument form and making it a thin wrapper that builds the two values, so callers that pass only those two still compile. The comments keep the rule that an unusable key name writes nothing and errors are ignored. Some things probably still need a look: the implementations of the system interface must turn TRegistration into values, and the date is said to be added by the system. A test should check that a number comes back as a DWORD and text as a string.